Pictures loaded by URL bypass the service client that every other call goes through. They use a network path of their own, with no bound on how large an answer may be. A large or deceptive picture answer can therefore push memory far beyond what any other call allows. Pictures should arrive through the same bounded client as everything else. The host also needs a way to learn the exit code the application decided on when it closes.

The image loader used to own a QNetworkAccessManager with a user-verified redirect policy and fetch pictures itself. It no longer does. It now takes a fetch source that is set once, and if no source has been set, load() answers with a null image. So unless the library's entry point installs a source, every picture silently comes back empty. In moxalune_app_start I set the loader's source to api_client::pictureSource() right after the platform services are registered and before the first page is built. That way the first page to ask for a picture already has a source. The alternative would be to have the loader reach into api_client directly, but that would tie the kit layer to the app layer. Injecting the source keeps the kit layer free of it, and it lets the GUI test runner install the same source.

Separately, I export moxalune_app_exit_code, which returns app_closing::exitCode(). The stub library gets a matching export that returns 0, so the host resolves the same symbols from both. A test should pin down that a picture fetched after start-up goes through the bounded client. An oversized picture answer should be refused and yield a null image rather than growing memory. Without a source, load() should still answer with a null image.